The scan command and the window session each read the user's COM-name device choices from the settings files on their own. The program should read those settings once at start and give both paths the same device map, so cron scans and the window agree.

Right now RunScanCommand sets up its own QCoreApplication and then fills state.devices by calling link::LoadDeviceChoices() itself. RunSession does the same, with a comment saying it should be "the same map for the window and for cron". Two separate reads can disagree, and the settings file gets opened from more than one place. The user settings object is becoming the single reader, made once at program start. So RunSession will take that object by reference, and RunScanCommand will take the settings::DeviceChoices it exposes. The scan only needs the device map, so I pass a const reference to that and not the whole user settings object, which also keeps recent folders and window positions out of it. The header then needs settings/device_choices.h.

The caller, probably main, has to build the settings first and pass user.Devices() to the scan. The port for the scan is now made from those devices, and tracing attaches as a watcher only when a tracer exists. RunSession warns when the choices are unreadable. Whether the scan path should print the same warning still needs a look. A test should pin down that the scan uses exactly the choices it is handed and reads no settings file of its own.